Every keystream byte currently shifts the whole ten-byte seed state, and scrambling or unscrambling a project file pays that cost for each byte. The step should be cheaper while producing exactly the same keystream, so existing files still load and saved files stay identical.

Today `Keystream::next` computes k from `state_[2]` and `state_[6]`, stores k into `state_[9]`, then `std::copy`s bytes 1..9 down to 0..8. Because the copy never writes index 9, the new state is the old S[1..8] followed by k twice. The output is correct, but every byte moves nine bytes. I plan to keep the array as a ring, `ring_`, with a `head_` index, so S[i] is `ring_[(head_ + i) % 10]`. A step then writes k into two slots and advances the head. I prefer this to `std::rotate` or another per-step shuffle because the state has a fixed size of ten and only two slots really change.

The tricky part is the doubled k. The slot that old S[9] sits in becomes the new S[8], and the slot the old S[0] leaves becomes the new S[9]. So both `at(9)` and `at(0)` must be set to k before the head moves. Indices stay small: `head_ + i` is at most 18. A test should compare a run of well over ten bytes (so the head wraps several times) against a plain shifting reference, using a fixed seed such as `kSaveSeed`. It should also check that `apply` still round-trips.